The command-line download path still reaches the logger through process-wide static state. That covers starting the stop-and-download job, installing the download-kept check, reading the status copy and checking whether the device is connected. The device UI it is handed is never used for this. The tool should talk only to the logger session owned by the UI it is given, so that device state is not hidden global state. This matters for isolated tests and for running more than one session.

Today the stop-and-download routine in this control-files code uses `ApplicationStatus::CommandZEB()` for several steps. It sets and clears `SetDownloadKeptCheck`, and it starts `JobNumber::RecStopJob`. It then decides `result.marked` from `ApplicationStatus::GetStatusCopy()` and polls `ApplicationStatus::GetDeviceConnected()` to tell whether the bridge vanished. Meanwhile it already holds a `CtlDeviceUi &ui` and waits on that through `WaitForJobs(ui)`. So the job runs on the global command engine while the waiting goes through the ui. The static state in application_status is being moved into a session object that the ui exposes as `ui.Session()`, and the global accessor becomes a thin wrapper around one static session. Keeping the global calls here would tie the CLI to that singleton, so I route everything through `ui.Session()` instead. That matches what the recording and status commands get, including `DisconnectLogger(ui)`.

The `RunEventsUntil` predicate now has to capture `ui`. A capture-less lambda will not do, so it captures by reference. That is fine because the wait finishes inside the function. The include changes from the application status header to the session header. Behaviour must stay the same. The keep-check is cleared after the jobs finish, the connection wait is still 500, and the error messages are unchanged. A test should drive a fake session through the ui and check two things. An unplug during the download must report the "logger went away" error. A download that is neither saved nor recovered must report the memory as not marked.